The "dump KEYID" command of the test harness prints a record, but it leaves out fields that the old-configuration imports now fill. These are the certificate's OS type, user and symbol, the per-camera ability entries, the device-info name and OS version, and the service email and push token. Without them, tests cannot check through the dump that an import carried these values over. The dump should show them. The push token is a secret and must not appear in the output, so only its length is given. The help text should say this.

DumpRecord builds a JSON object from a stru_MECF_KEYID_INF. It writes a "certificate" object with auth_status, sign and plat_version. It writes an "ability" object with the storage and wlan fields, then devinf_sign, then a "service" object with the sign and the push, email and message user counts. The 3.00 and 2.00 import readers are being extended. They now parse the common file's device and "cams" data, and the streamer file. Much of what they set never reaches the dump, so a test driving "dump KEYID" after an import cannot see it. The fix is to widen the dump rather than add a separate query command. The dump already is the way tests inspect a record, and one more command would only duplicate it.

For the certificate I am adding os_type, user and symbol. For the device info I am adding name and os_version as flat keys beside devinf_sign, matching how devinf_sign is already placed. The cameras go into the ability object as a "cams" array. Each entry holds its name, stream_count and definition. The loop runs to the smaller of ab.cam_count and MECF_CAM_MAX. A record built from a corrupt or mutated file could carry a count larger than the astCam array, and reading past the array would turn a test probe into a fault.

In the service object I am adding the email as-is. The push token is a credential, and test output and logs should not carry it. I print push_token_len instead. It is computed with strnlen bounded by sizeof the field, so a token that fills its buffer without a terminator still yields a length and the read stays inside the field. The length is cast to double to fit the numeric Put overload. The usage comment at the top gets a note that the dump carries no passwords and gives the push token as its length, so nobody expects to find the token there.

Tests should import a 3.00 configuration with several cameras and a device name, then check that the "cams" entries and the devinf values appear. They should check the certificate's os_type, user and symbol too. For a record with a known token, a test should assert push_token_len equals its length and that the token text does not occur anywhere in the dump output. A record whose cam_count exceeds MECF_CAM_MAX should dump exactly MECF_CAM_MAX entries.